The helper that builds a chain of blocks inserting one another exists only inside the malformed-drawing tests. Now that block cycles matter only when model space places them, other tests need the same fixture without copying it.

Today `blockChain` is a file-local function in the malformed-input tests. It emits `count` BLOCK/INSERT/ENDBLK groups. Block `Bi` inserts `B(i+1)`, and the last block inserts `last`, so `count` 1 with `last` "B0" is a block inserting itself, and "NONE" gives a plain deep chain. Each INSERT carries a 1000 tag reading "link i". Tests find error lines with `lineOf(text, "link 32") - 9`, so that marker is part of the contract. The loader is moving to a `Cyclic` block state: a cycle is refused only where model space places the block, otherwise the block draws only its own entities. Tests for that loading path probably live elsewhere and need the same chains.

I move the helper into the shared test header as an inline function beside `lineOf` and `r12Drawing`. I widen its comment to state the "link <i>" markers, so callers can rely on them for line checks. The old local copy has to go, and its call sites become `test::blockChain`. The self-insert and cycle cases in the malformed test now need a model-space INSERT of B0 to still fail. The deep case still pins its error at the "link 32" marker.